The agent's data directory, where snapshots are kept, comes from process-wide startup paths. Those are set once from the working directory. Any code that reads or writes snapshots, including tests, a fuzzer and a one-shot mirror run, has to set that global first. So two agents or tests in one process cannot use different data directories. Each test has to rewrite shared state just to point at its own temp directory.

The data directory should be something each agent configuration and each caller passes explicitly. Tests should be able to pick their own location without touching global state.

Today the agent test fixture's SetUp calls persistence::InitStartupPathsFrom on <root>/work/run, so the global data path becomes <root>/work/.corvane/. Snapshot helpers such as GetOldGroupSnapshot take only a logger and resolve the directory through that global. The settings the fixture builds carry no data directory at all. The agent picks up the location implicitly, which is the hidden coupling I want to remove.

The persistence layer is moving to an explicit directory object. Snapshot functions take it in place of a logger. LocalRules is built from a logger plus a data path and exposes the directory through data(). MirrorOnce builds its rules from config.DataDir. So the agent configuration now carries a DataDir field, and the test has to fill it in. I'm turning Settings from a static helper into a member so it can copy a fixture field, data_dir_, into settings.DataDir. I set data_dir_ to root_ / "work/.corvane/", the same place the old default put it beside the <root>/work/run working directory, so existing expectations about file locations still hold. The work/run directory is still created in SetUp, but the global init call goes away.

The snapshot check in AHangingCheckHoldsOnlyItsOwnGroupFile now builds a persistence::DataDir from the logger and data_dir_ and reads the group snapshot through it. The test keeps checking what it checked before: the "ns"/"web" snapshot catches the late writes of c.txt and d.txt. Now it also confirms that the agent really writes to the directory given in its settings, not to some implicit default. The data_dir_ declaration has to come after root_ so that it initialises from it. The persistence tests and the fuzzer are moving off InitStartupPathsFrom in the same way.